Records written to a folder whose name has non-ASCII characters (an accented user name, a localized "Documents") can land in the wrong place or fail to be written on some systems. The folder given in UTF-8 must name the same folder everywhere, so that records end up where the operator asked and are never lost.

WriteRecord takes the folder as a UTF-8 std::string and builds std::filesystem paths straight from it, both for create_directories and for the record's file name. It then hands path.string() to image::WriteFileAtomically. On a system whose native path encoding is not UTF-8, probably Windows, that constructor reads the bytes in the local code page. A non-ASCII name then turns into a different folder. Going back through string() can also lose characters or throw. I convert once, using PathFromUtf8, into a folder path. That one path serves the directory creation, the first candidate name and every suffixed retry, so all of them stay consistent. I hand the final path back to the writer with Utf8FromPath, because the writer still takes a UTF-8 string. The records file and the profile reader get the same treatment, so every path in the tool follows one rule.

The suffix loop's logic is unchanged. It inserts "-k" before the last four characters of the name, and the existence check still goes through the converted path. A test should write a record into a folder with non-ASCII characters and check that the file appears there. It should also check that a second record in the same second gets the "-2" suffix in that same folder.